When the interactive tool is given a command whose input is damaged, it prints a report of what went wrong, returns to the prompt, and at the end exits with status 0. That covers cars past the image's end, chains that fail to inflate, oversized track variations, and output that cannot be written. Scripts that pipe commands into the tool cannot tell that anything failed unless they parse the text. The exit status should be 1 once any command has failed, matching what already happens when start-up fails, and stay 0 when every command succeeds.

Today the tool catches a failing command, prints the report, and goes back to the prompt. The status at the end stays 0 however many commands failed. The damaged-input table pins this down: rows whose expected output ends in a report, such as a zlib "buffer error" or "data error", "Car 1 block at 0xffff00 lies past the image's end", the track variation that decodes to more than 256 MiB, or "No space left on device", all expect status 0. Only a failure during start-up gives 1. A caller driving the tool from a script cannot tell a clean session from one where half the commands failed.

The cause is that the command loop has no memory of failure. I need a flag in the session that the report path sets whenever a command ends in an error. The process then returns 1 at exit if the flag is set. I am choosing a sticky flag over exiting at the first error because the interactive behaviour has to stay the same. The expected output in these rows still goes through atPrompt, which means the prompt comes back after the report and later commands still run. Returning the status of only the last command would also be wrong, because a failed export followed by a successful listing would hide the failure. The rule should be "1 once a command failed, as when start-up fails", and I will write exactly that in the comment on Row::status so whoever reads the table knows what the number means.

The edge cases come from the rows that stay at 0. "A chain whose total length is 0" reports nothing and writes output/Data_00001000, so it must keep 0. Whatever sets the flag has to be the same path that prints the report, not something broader such as any message printed. Rows that fail at start-up, such as a directory given as the ROM, probably already give 1 and should not change. The disk-full case must give 1 and still leave only "output/" and "rom.z64" behind, so the flag cannot interfere with cleanup.

The tests that loop over their own row tables need care. DamagedCarFoldersWriteNoRom checks several kinds of damage, and some of its rows expect no message. Its expected status should follow from whether row.message is empty: 1 if there is a message, 0 if not. DamagedExpansionAreasKeepEveryOtherCar runs "eco 0" and then an import, and only some rows carry a message, so there the status is 1 exactly when row.message is set. UnwritableRebuiltRomKeepsTheEarlierOne ends in a files.cpp report and should expect 1.

Other tests and callers probably depend on the exit status too, such as end-to-end scripts or documentation of the command-line behaviour. I still need to look at them, because any that feed a failing command and then assert success will now break. The code that handles quitting also needs checking, so that an explicit quit command or end of input both return the remembered status instead of a hard-coded 0.

The tests should pin down three things. Every row whose output ends in a report exits with 1. Every clean row, including the zero-length chain, still exits with 0. The output and the sandbox files are unchanged for all of them, which shows that only the status changed while the printed report and the files left behind stay the same.